On the herd report page some marks spill out of the boxes meant to hold them. A chart point for an extreme value, at or past the top or bottom band, draws its ball partly off the chart. Rows of rating stars can overhang the rounded edge of their cell, depending on the calving system's layout. Long technician identifiers and the "Similar to" note run past the right edge of their cell. Every ball should sit fully on the chart. Every star row and technician text should stay a clear margin inside its cell, in all three calving layouts. Things that already fit should not move.

Today `DrawBall` puts the top of the ball half a star height above its point and makes it a third taller than a star. A point placed exactly on the chart's top edge therefore pokes out above the chart. A point on the bottom edge, at the top plus 7.5, hangs below it. `DrawStars` centres its row on the anchor it is given and never looks at the cell around it. A five-star row, 5.8 wide, anchored near a cell edge just overhangs the edge. Technician texts are drawn at one size, so a 12-character name in a narrow column crosses the cell's right side.

For the chart I want a small function, `ChartPointY(position, bandTop)`, that clamps the drawn y. The lowest allowed value is the band top plus half a star, so the ball's top meets the chart's top. The highest is the chart bottom minus `kBallHeight` plus that half, so the ball's bottom meets the chart's bottom. Between those limits the position passes through unchanged. Points on interior band boundaries must keep their exact place, so clamping only at the ends is right. Shifting every ball would move correct ones. For this, the ball's size moves into named constants (`kBallLeft`, `kBallWidth`, `kBallHeight`) and stops being arithmetic inside `DrawBall`.

For stars, the canvas needs to know where the rounded cells are. Panel cells get registered and looked up by point with `CellAt`. A row whose margins on both sides are at least `kCellInset` stays on its anchor. Otherwise I centre it in the cell. I considered clamping the row against the nearer edge, but centring gives an offending row a predictable, even look. Leaving rows that fit alone keeps the existing layout stable. A tiny slack absorbs floating noise, so a margin of exactly the inset counts as kept. `SetPageNo` must clear the registered cells, or cells from page one would capture marks on page two.

For technician texts, the text shrinks in half-point steps down to 5 points. If it still does not fit at 5, it is cut between whole UTF-8 characters and ends in an ellipsis. Wrapping would break the row grid. Cutting straight away would lose names that fit at a slightly smaller size.

The page test needs to pin these behaviours down. A table checks `ChartPointY` on the top edge, just inside it, at both picture-fit limits, inside, and on the bottom edge. Then a seasonal herd with 3-, 6-, 9- and 12-week rates of 90, 69, 100 and 10 must yield four balls, all within the chart's pixel rows starting at 34. The boundary ball must stay at the top plus 2.5 minus half a star. For cells I add a helper that finds the `RoundRect` around a page point. The ratings test sets high rates so stars appear nearly everywhere. It gives three technicians, the second within "Similar to" range of the first, and runs all three `ActCalvingPattern` values. It checks that every star above y 84 has at least the inset, allowing one pixel for rounding, to its cell's sides, and that there are at least five stars. In system 1 the 6-week row must still start at 38.5 − 2.9.

The test also fixes each text's point size. It expects 7 for "MNOPQRST" and "T3" and 6 for "Similar to". For the first name it expects 5 in the two narrower third-width layouts and 6 in system 3. Each text must keep the inset from its cell's right edge. `std::find_if` and `std::min` mean the test file needs `<algorithm>`.